Opening a customer package extracts whatever its archive lists, and the archiver decides where each entry lands. An entry whose path climbs out with "..", starts at a root, or names a drive can write files outside the chosen target folder. Such a package should be refused before anything is extracted, with an error that names the offending entry, and the target folder should stay untouched.

Today `unpackInto` gets the archive listing, returns if the listing fails, and then passes the archive straight to `extractArchive` with the target directory. Nothing between those two steps looks at `listing.entries`, so the archiver's own handling of each entry path is the only thing deciding where files go. I want to check every entry first and stop with `UnpackStatus::NotPlain` and a message naming the entry. That way nothing is written when any entry is bad, which is better than extracting and cleaning up afterwards. I will reuse `isSafeFileName` from SafeName.h rather than write a second set of rules. Each entry path is split on both forward and back slashes, and every part has to pass.

Edge cases need some care. A leading separator or a drive prefix should fail because of the empty or drive-like part, and ".." should fail on its own. But directory entries that end in a separator also produce an empty last part. Whether the archiver lists them that way, and whether `isSafeFileName` rejects empty names, still needs a look, or ordinary packages could be turned away. Tests should cover a plain nested package that still unpacks. They should also cover packages with "..", an absolute path, or a backslash-separated climb, each refused with NotPlain and nothing left in the target.